The test that checks a fixed module dock (one without a close button) stays floating and visible after a close request only works if an EWMH window manager such as openbox is running and turns the request into a real close message. Without such a window manager, or with one that handles the request differently, the dock never receives a close event and the test times out for reasons unrelated to the behaviour under test. The test should deliver the same close request a window manager sends at Alt+F4 without depending on which window manager, if any, is present.

Today `askWindowManagerToClose` opens its own xcb connection, interns `_NET_CLOSE_WINDOW`, and sends a client message naming the dock's window to the root window with the substructure redirect and notify masks. That only means something if a window manager is listening on the root: openbox answers it by sending the window `WM_DELETE_WINDOW`. Without a window manager, the message goes nowhere and `closeRequestLeavesFixedDockFloating` waits until `kWaitMs` for a close event that never comes. So the test ends up checking the window manager as well as the dock.

What the dock actually reacts to is the ICCCM message itself: a `WM_PROTOCOLS` client message whose first data word is the `WM_DELETE_WINDOW` atom. Qt's xcb backend probably turns that into a close event no matter who sends it. So I send that message straight to the dock's window. I use an empty event mask and pass the window itself as destination, so the server delivers it to the client that created the window, which is our application. Following ICCCM, the second data word is the timestamp, `XCB_CURRENT_TIME`. I also rename the helper to `sendDeleteWindow`, since no window manager is asked for anything anymore, and reword the comments on the helper and the test.

I could keep the EWMH path and fall back to the direct message, but then two paths could both produce a close event, and the test would still behave differently depending on the environment. One direct path gives the same close event an Alt+F4 produces, and nothing else.

Two atoms are needed now, so I wrap the interning in a small lambda that frees each reply and returns `XCB_ATOM_NONE` when there is no reply. The old code freed its one reply inside the success branch; the lambda frees every reply. If either atom comes back as none, the helper returns false without sending anything, and the `QVERIFY` fails clearly instead of waiting out a timeout.

The old success check, `xcb_flush(...) > 0`, only says that bytes were written to the socket, and the connection is closed right afterwards. I'd rather have proof that the server has handled the request before I disconnect. So after `xcb_send_event` I make a cheap round trip, `xcb_get_input_focus`, and free its reply. A reply can only come after the server has processed the earlier send. Success then means the connection has no error. The widget's `winId()` must be a native X window; a floating dock is a top-level, so it has one, and calling `winId()` creates it if it does not exist yet.

The test itself stays the same. It installs the `CloseRequests` filter, calls the helper, waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least one close request has arrived, and then checks that the dock is still floating and visible. That is exactly what it should pin down: the close request really reaches the dock, and the dock ignores it. Any test setup that starts a window manager only for this test can probably be simplified, but that still needs a look.